In the Select Translations dialog, a reader can untick every text and confirm. The choice is saved anyway, and the verse page comes out blank. The dialog should refuse this choice and ask the reader to pick at least one text, with an exclamation prompt. It should leave the saved settings untouched so the reader can fix the choice.

Today SaveTrn walks the nodes, writes "inuse" for each, then "pnginuse" and "trnselected", and reports whether the writes succeeded. It never checks that anything was chosen. An all-unchecked tree is therefore saved as a valid state, and the page built from it holds no text. I will add a guard at the top of SaveTrn that returns not-saved together with a notice ("Please choose at least one text to show with the verses.", titled "Select Translations", exclamation icon). It returns before any write, so neither textopt.ini nor texture.ini is touched. The picture node counts as a choice, because the check is simply that some node is checked.

Putting the rule in SaveTrn rather than only in the dialog keeps it testable without Qt. The dialog already acts on the saved flag and the notice, so it probably shows the prompt and stays open. A unit test should pin the notice and show that both ini files are byte-identical afterwards. A dialog test should confirm the prompt text and icon, that the dialog stays open, and that the verse view is not rebuilt.